The memo windows are hard to tell apart and awkward to reach. The ｳｨﾝﾄﾞｳ menu should list the open memo windows, telling received memos apart by the title the device gave them, and let the user pick one to activate it. The file and edit commands should get the usual Ctrl shortcuts. A region selection left armed in any window must end when a receive exchange starts.

Today the main form header has no way to list memo windows under the ｳｨﾝﾄﾞｳ menu and nothing that reaches into every window to stop a region selection. The memo window is gaining arm/drag selection that confines the pointer and can lead into Send. The receive handler N2Click needs to end that state in every window before it starts, so I add EndRegionSelections on the frame, which walks MemoWindows() and calls each window's EndRegionSelection. That call is harmless when nothing is armed. Doing it from the frame keeps N2Click from having to know which window is armed.

For the menu I add a private FillWindowList(QMenu*) that puts the windows below the three arrange commands, probably rebuilt each time the menu opens, using DeviceTitle where there is one. SetStandardKeys is a free function because both the frame's menu and each memo window's copy need the same Ctrl+N/O/S/P/C/X/V keys. createWindowKeys probably handles keys for switching windows. A test should check that the list's entries activate their window and that a receive clears an armed selection.